A download without a length never finishes when the server has replaced the file with a shorter one. Each answer ends short of where an earlier one ended, so the end is never confirmed, and the file is fetched again for as long as it stays queued. Separately, a growing answer is sometimes judged too large for good when the volume was only full: it was at its reserve from the start, or other programs took room while a large file grew. In those cases the download should wait for room, not fail. Growth should also use whatever room the volume still has.

Today `finishGrowing` accepts a download's end only when `size == endedAt_`. `endedAt_` holds the furthest end seen in this run, because each unconfirmed end is folded in with `std::max`. That rule exists because a server that stops mid-answer closes the connection as cleanly as one that sent everything. But it means an end short of the furthest can never be confirmed. If the file on the server has really shrunk, every later answer ends at the new, smaller size. The file stays growing and is refetched indefinitely.

My fix is to also count how many answers in a row ended at the same byte, and to accept that end once the count reaches three. A network drop does not cut so many consecutive answers at exactly one byte, while a shorter replacement always does. I put this in a small helper, `confirmsEnd`, which keeps `lastEndedAt_` and `endedAlike_` and returns true either for the old rule or when the streak is long enough. Because any differing end resets the streak to one, the existing case still holds: an answer cut at the same byte as an earlier cut one, with a whole one in between, is still treated as cut. The new fields must be reset wherever `endedAt_` and `unconfirmedEnds_` are, in `init` and `storeReset`. The header comment on finishing needs to mention the three-in-a-row rule.

The second problem is the room accounting. `noteOfferedRoom` currently reports that other programs filled the volume only when they took more than `max(held, kOwnWrites)`, where `held` is the file's current size. For a large growing file that threshold grows with the file. So others can take tens of megabytes, the refusal gets blamed on the answer's size, and the download fails for good even though the answer would have fitted the most room offered. I drop `held` and compare against `kOwnWrites` alone.

There is a related gap. If the volume never offered more than the reserve plus a few megabytes, a refusal says nothing about the answer's size. I add `wasOfferedRoomPast(kept)` so the repository can ask whether the most room offered exceeded what the file may not take by more than `kOwnWrites`. The call site in `VLRepository::makeRoomFor` and how it computes `kept` are in the repository code. I still need to wire that up and check it there.

In `growFor`, a refusal that is not a bound returns false at once, without trying a smaller step. I want it to halve the step ahead in both cases until `wanted <= needed`, so the file can grow into whatever room remains. `tooLarge` still reports only `bound`. The comments on `growFor` and `kOwnWrites` need updating to match.

For tests, the repository side should be a table of cases, each with the room offered at the first check, the room at the refusal, the size refused, and the expected verdict:
- a byte past 50 MB offered is too large;
- a byte past 9 MB offered is still too large, since that is more than the slack;
- exactly at the reserve is not too large;
- 7 MB offered is not too large;
- 50 MB offered with 10 MB later taken by others is not too large;
- after all cases, the repository should not be left offline or full.

For the end rule, I want tests showing that two short ends in a row leave the file growing and a third finishes it at that size. An alternating sequence of short and long ends should never confirm the short one.